The updater's hostile-answer tests still talk to a plain HTTP test server and serve downloads and the app script without signatures. The updater is meant to accept answers only over HTTPS and files only with a valid signature. Once it does, these tests would be refused for those reasons and would never reach the hostile case they target: deep nesting, oversized answers, overlong downloads, deadlines, control characters, stray blanks in names. The tests need to run under the updater's real trust rules, so that each one still fails, or passes, for its own intended reason.

Every test in this file builds a `TTestServer` with no arguments, so it serves plain HTTP. Where a download happens, the file and the `/app/` script are plain answers with nothing to vouch for them. The sibling update-check tests are moving to HTTPS and to signed downloads. Left as they are, these tests would hit the updater's transport or signature refusal first. A test that expects a refusal would then pass without ever exercising the limit it names. That is the real danger: the tests would turn quietly empty rather than visibly red.

My fix uses the same support the sibling tests use. I include the update-signing test support and open each test with a `const TTestUpdateTrust Trust;`. It probably installs a test key and a test certificate authority for as long as the test runs. In the looping tests I declare it once, before the loop. It therefore outlives every server and every `TUpdateDialog` built inside. Every server becomes `TTestServer Server(TTestServer::TTransport::Https)`. The check request, not only the downloads, then goes over the transport the updater will insist on.

Four tests never download anything: deep nesting, the answer above one mebibyte, the control-character case, and the blanks-around-a-name case. They only need the trust and the HTTPS server. Their hostility lives in the answer itself, so their expectations stay as they are.

The download tests need more care. For the `/app/` script I use `ServeSigned`, which presumably serves both the body and a matching signature. That keeps the hand-over step from failing for an unrelated reason. For `/dl/a.dl/` I cannot use `ServeSigned`, because the body there is the hostile answer under test. Instead I serve `/dl/a.dl.sig/` myself, signing the content a well-behaved server would send. In the size test the announced size is 5, so I sign "12345". The only thing wrong with an overlong or otherwise broken body is then the thing the case describes. In the deadline test the announced size is 500, and the slow answer dribbles out 500 bytes. I sign 500 'x' bytes, which is probably the filler the test server emits. Either way, the deadline must end the download before a signature check could matter.

This is better than loosening the updater for tests, for example by allowing HTTP or skipping verification under a switch. A test-only bypass would leave these tests checking a path that production never takes. It would also let a regression in the real trust path go unnoticed. The harness's separate test build, which reads its key and authorities from the environment, follows the same idea: real checks, test credentials.

The tests should still pin down the same things. Nesting to `MaxElementDepth` gives `UpdParseError` while a few levels less still read. Answers above `MaxUpdateAnswerBytes` are refused unread. Downloads stop at the announced size. Both the check and each download end at `DeadlineMs`. Line breaks never reach the hand-over file, and blanks around names still name the same file. What changes is that each of these now holds under HTTPS and signature checking. I should also look at whether any test elsewhere still builds a plain `TTestServer` against the updater. Such a test would start failing, or passing vacuously, for the same reason.